The tracker panel is moving out of the shared panels folder into the subsystem that owns the tracker. Today panels are created, and their window commands added to the menu, in the order the subsystems happen to be registered and then in row order. Moving one panel to another subsystem would therefore shift when it is created and where its command appears. The start-up order and menu placement should stay as they are no matter which subsystem owns a panel. The panels' shared refreshes still need to reach every panel's template and icons, and still need the tracker's bounds of the current selection.

Right now ApplicationStarted, AddMenus and PanelOfMenuItem walk AllRows(&PlotwiseSubsystem::panels). VisitPanelPlacements nests loops over PlotwiseSubsystems() and each subsystem's panels. So the order is implicit: first registration order, then the position in each subsystem's array. The struct comment already says create runs "in list order". That holds only while all panels live in one list. Once kTrackerRow leaves the panels folder, the tracker window would be created before or after all the others, depending on when its subsystem is added. Its menu command would move the same way.

I could depend on registration order, but that is fragile and invisible to anyone reading a row. Instead I give each row an explicit createOrder, the same way writeOrder already fixes shutdown order. I add one core function, PlotwisePanels(), that gathers every subsystem's rows and stable-sorts them by createOrder. All the callers switch to it. ApplicationShutdown still sorts its copy by writeOrder. Because that sort is stable, rows with equal writeOrder now fall back to createOrder order instead of list order. Rows that leave createOrder unset get 0 and sort first, keeping their relative list order. Isometric is 1 and document is 3, so the tracker's row probably takes 2 in its new home; I still need to check that.

The panels folder keeps per-panel data (template, icons, what the shared refreshes ask of each panel) that the core should not understand. So I forward-declare PanelFrame and add an opaque frame pointer to the row, defaulting to null. The folder can then rebuild its frame list from PlotwisePanels() and skip rows without one. The tracker's bounds routine also moves away with the tracker. So I expose calculateSelectedBoundsOfDocument in PlotwiseServices and merge it like the other services. Its contract: *found stays 0 when nothing is selected, and flatten draws axonometric art flat.

Tests should pin down four things. Panels from different subsystems are created, and their menu items added, strictly by createOrder, whatever the registration order. Equal orders keep list order. Placement preferences are still read and written for every prefixed panel. Shutdown still follows writeOrder.